On the first settings page, each control inside a frame paints its own filled background. The controls show up as visible patches against the frame instead of letting the frame show through. Only the frames and the alarm box should fill their backgrounds. The labels, checkboxes, the page heading and the defaults box should sit seamlessly on their frame.

Today the pageColours test requires every one of Label8, Check4, Frame1, Frame2 and Picture7 to have autoFillBackground set, along with the page background colour. Matching that, the controls inside a frame fill their own rectangle. Where a control's rectangle differs from the frame's painted area, it shows as a patch. The palette colour check is still right: every widget keeps the page background as its background-role colour. Only the fill flag is wrong for child controls.

I'll split the expectation. Frame1, Frame2, Picture7 and Label17, the alarm box, must fill themselves. Label8, Check4, Page1Heading and Page1DefaultsBox must not, so the frame shows through. The setup code that turns the flag on for the child controls needs to stop doing so. That code is probably in the page-building or colour helper and still needs a look. Each check uses QVERIFY2 with the widget name, so a failure says which widget is wrong. The existing WindowText checks stay as they are.